The survey editor's out-of-range highlighting treats the height column the same for every element. A tower's or camera's height gets judged against the buoy sight-height limits and is wrongly flagged. Only buoy-type rows should get that check, so real mistakes stand out.

The HighlightsOutOfRangeValues cases show that column 5 carries a tight range for sight heights. For S1, 0.12 passes while 0.121 and -0.01 are flagged. The highlighting code probably applies that range to every row in the column, whatever the element kind. But the same column holds a tower's or camera's height for non-buoy rows, and those values are naturally far outside a buoy's range. I still need to confirm how the highlighting decides which limit applies. The fix is to make the check depend on the element kind, so that towers and cameras are not checked against the sight-height bounds. Widening or dropping the limit for the whole column would stop catching real buoy errors, so I don't want that.

The test should pin both sides. A buoy, B1, with 0.2 in column 5 must still be highlighted. A tower, Tr1, must not be highlighted either for a large value like 3.5 or for a negative value like -0.5, so that neither bound is applied to it.